The check that a data directory leaves room for picture paths in album records keeps its own copy of the record's path length and of the longest picture file name. If either changes, the check and the record can silently disagree. The record should answer whether a path fits.

Right now the DataDirectory code has a private kPathFieldBytes of 255 and a hard-coded "/p9999.bmp". It tests the encoded length against those with <=. The record itself is stricter: storeField refuses a value whose byte count reaches the field size, because room is kept for the NUL, and it also refuses an embedded NUL. So there are two rules. Nothing ties 255 to sizeof(PhotoRecord::path). I'll move the fit test into the record. fitsField becomes shared by storeField and a new PathFitsRecord. The header gets kPathFieldBytes derived from the struct. DataDirectoryFitsRecords then asks about PictureFilePath(dataDir, kPictureNumbers - 1) rather than guessing the name. That probably needs a look at how PictureFilePath builds the name.

The test needs accepted rows as well as refused ones, and each row should say whether it fits. For a path, PathFitsRecord must agree with SetRecordPath. The edge cases to pin are these: a 255-byte path fits and one more byte does not; a final é counts two bytes in the filesystem encoding; an embedded NUL is refused. A refused set must also leave the record byte-for-byte unchanged.